The register lets us list and review documents, but it cannot find them or check them. It has no text search and no view of which clauses of the standard are covered or justifiably excluded. It also cannot catch files that are missing, unreadable or changed since approval, or re-point documents whose files were moved. We need all four to keep the register trustworthy for audits.

The statements namespace has builders for documents, categories, control and history, ending with SelectHistory. It has nothing for the new finding and checking work in Catalogue: Search, Coverage, ExcludeClause, CheckFiles and Relink. For the file check I need every document that is not obsolete, together with its path, category, ISO clauses, revision, status, review date and the approved hash. So SelectCheckable left-joins tblcategory and tblcontrol. It filters with IFNULL(status,'')<>'Obsolete' so that a document with no control row is still checked rather than silently dropped by a NULL comparison. It orders by docref.

Relinking only changes docpath, so UpdateDocumentFile stays narrow. The history row is probably written separately inside Relink's transaction. Exclusions are keyed by clause, and setting one again should replace its justification, so I use INSERT OR REPLACE. That presumes tblexclusion has clause as its primary key, and the schema still needs a look. DeleteExclusion covers the empty-justification case. Every value goes through quoted or quotedList, like the existing builders. Tests should pin down that a document with no control row appears in the check, that obsolete ones do not, and that quotes in a path or justification survive the round trip.